The page tree in the Project Settings sheet is pinned at 200 pixels wide, so longer page labels get cut off. The tree should be at least that wide, widen enough to show every label whole, and never need a horizontal scroll bar.

Right now the sheet test pins the tree of pages at exactly 200 pixels. If a label's first-column size hint is wider than the viewport, the text is clipped or a sideways scroll bar appears, and neither reads well on a settings sheet. Other views probably have the same trouble. The tree-icons page and the generation report panels get similar checks: the panels there become at least 300 wide, and their lists fit their entries. So I treat the fixed width as a lower bound, not an exact value.

I am not hard-coding a bigger number, because it would break again with another font or label. The test compares the viewport width with uitest::FirstColumnHint of the tree and checks that the horizontal scroll bar is hidden. The width assertion becomes "at least 200". The test now touches the scroll bar, so it needs to include QScrollBar. The sheet's layout code still needs changing so the tree actually grows to fit its labels.